When an archive holds the same member many times, the zip writer deflates and checksums every copy again. At the smallest packing level that cost adds up. A caller should be able to compress a member once and place it in an archive as often as needed. The output bytes must not change.

Today WriteZip takes ZipMember values, each a name plus raw bytes. For every member it runs Deflate at the chosen packing and libdeflate_crc32. Those results feed both the local header and the central directory. Nothing keeps them between calls, so a repeated member is compressed again every time. I want to split the step in two. A member is first packed into its name, CRC, unpacked size and deflated bytes. A second WriteZip overload then lays out already-packed members. The existing WriteZip becomes a thin wrapper that packs each member and forwards, so its callers and its output stay the same.

The packed form carries the size as a 64-bit value. The existing 0xFFFFFFFF check therefore moves to the stored size instead of the byte length. The header needs cstdint for the fixed-width fields. Probably some caller should be switched to pack once and reuse the result. A test should check that both overloads give identical archives for the same members. It should also check that a member packed once and repeated still extracts correctly.